Filtering a large set of question records is slow. Every question field is decoded into a newly allocated byte array, checking whether a field is empty means decoding all of it, and storing the same fixed text again and again redoes the full work each time. This should be faster. Results, and the random numbers used, must stay exactly the same.

Right now unscrambleField trims the blanks, reads the shift from the first byte, and then builds a new QByteArray of size − 3 decoded characters. The candidate filter runs this for every record it searches, so each record costs at least one allocation. The same happens just to learn whether a field is empty. scrambleField calls chooseShift, which collects every valid shift and takes one with random.below. For a fixed text that list and the form for each shift never change. I want a decode that writes into a std::string the caller reuses and returns a view into it. I want an empty check that gives the same answer as unscrambleField(...).isEmpty() without building the text. I also want a small class that computes the stored form for each valid shift once, lowest shift first, and picks among them.

The fixed-form draw must use the random source exactly as scrambleField does. It takes one below(n) over the same ordered list. It takes no number at all when the text is stored unchanged, either because it is blank after trimming or because its first byte is 0. The empty check has to match the decoder on garbage, on forms shorter than 3 bytes, on a leading 0 byte, and on heavy padding. Tests should compare it with unscrambleField over random bytes and padded forms. They should also check that after many draws the fixed forms and scrambleField have used the same count of random numbers.